The engine keeps its page mode as a bare integer. Its mode history is a raw array with a separate depth counter. The right-button block set by SetPageHook is a process-wide global. The count of program ends lives on the engine itself instead of going through whatever hosts it.

This makes the code hard to read, because `3` has to be remembered as the configuration page. It also lets state leak between engines and between tests.

I want modes named and type-checked, the mode history encapsulated, and the right-button block owned by each engine. Host effects such as ending the program should be observable through the host. The interpreter and command tests should keep checking the same behaviour under that shape.

Today the interpreter and command tests reach straight into engine internals. They read `e.programEnds` to see whether the outermost close ended the program. They set `e.mode = 2` and compare `e.screen->requestedMode` against unsigned literals like `3u`. They inspect `e.modeDepth` and `e.modeStack[0]`, and read the free variable `pageHookFlag` after running SetPageHook. Each of these is tied to a representation I am replacing.

The cause is that modes were never given names, and the engine did its own host work. Every reader of the mode stack had to know the raw array and its counter. SetPageHook wrote a global that any engine, and any test, shares, so one test's `SetPageHook(1)` could linger into the next.

Some of this work is already under way elsewhere. The engine now takes its services at construction. Closing goes through the host. The mode is a typed value, kept in a stack object with `depth()` and `at()`. The right-button block is a member, `rightButtonBlocked`. The engine-mode tests already use this shape.

This file has to follow. `programEnds` is now counted by the test fixture's host, so those checks read `run.e.testHost.programEnds`. That host is probably what `TestEngine` hands the engine as its services, though I still need to confirm how the fixture wires it. The expectations stay the same: zero for if/else chains, stray break/return, deep nesting and loops past the last scope, and one for the outermost close.

I considered keeping an integer accessor on the engine so these tests need no edits. That would preserve the very ambiguity I am removing. The mode-stack assertions are better written against the named modes, compared as enums, with no unsigned literals.

The script commands still take numbers, so the Commands test is where the mapping gets pinned down. The test puts the engine in the Game mode. `SetPage(3, 1)` must request Configuration and push Game, giving depth 1 with entry 0 holding Game. `SetPageConst(2)` must request Game and bring the depth back to 0. `SetPageHook(1)` and `SetPageHook(0)` must set and clear `rightButtonBlocked` on that engine. These are the same numbers the mode tests use (2 for Game, 3 for Configuration), so a mistake in the number-to-mode conversion would show up here.

I also want to make sure nothing still refers to `pageHookFlag` once the global is gone. That includes the shell's right-button handling, which now goes through the engine.